Making the art text for a cover picture currently needs the whole file in memory and then the whole decoded picture in memory, even though the square we produce is tiny. For large JPEGs or PNGs that costs far more memory than it should. I want the art to be made from a picture file that is read and decoded as it goes, with rows folded into the square as they arrive, so memory stays small. The existing entry points should keep working and give the same kind of result. A malformed in-memory picture should be rejected clearly instead of being read past its end.

Today `art_pixels` takes a fully decoded `Picture`. It computes `fitted_height` from the source size and the rows' `place`ment, and calls `resize_rows` over the whole pixel buffer. It then builds the square with `build_square` and maps each RGB triple through the RGB332 tables. `encode_art(bytes)` calls `decode_picture` with `ART_DECODE_MIN_WIDTH` and passes the result to `encode_picture`. So the input bytes and every decoded pixel are held at once. Most of those pixels are only ever read once by the resize.

The fix is to turn the art into a row consumer. The decoder, through `decode_picture_rows`, pushes a `PictureShape` and then rows into a sink. I'm adding an `ArtBuilder` that implements that sink interface. On `begin`, it builds a private `Resize` holding the channel count, the placement, and a `RowResizer` sized from the decoded width and height but targeting `ART_SIZE` by the fitted height of the source size. The proportions must come from the source size, because a reduced JPEG decoding rounds its edges up and would skew them slightly. `row` forwards a row only when it falls between the resizer's `first_needed` and `end_needed`. That way rows that cannot affect the placed output, such as the cropped top and bottom of a tall picture, are simply dropped. `pixels() &&` takes the resized rows and runs the same square-building and RGB332 step as before.

I could have kept `decode_picture` and only streamed the file reading, but that still materialises the whole pixel buffer. I could also have had the resizer copy rows itself, but then the resizer would need to know about the art's placement. With the builder in between, `RowResizer` stays a general resizer and the art logic stays in this file. The pimpl through `std::unique_ptr<Resize>` keeps `RowResizer` and `Placement` out of the header, which is why the destructor and constructor are defaulted out of line.

`art_pixels(const Picture&)` stays as a thin driver. It feeds the builder every row of the in-memory picture, so both paths share one implementation. Because it now slices rows with `subspan`, a picture with fewer pixels than width times height times channels would read out of range. I'll reject that up front with `std::invalid_argument`. Calling `pixels()` before any `begin` would dereference a null `resize_`, so it throws `std::logic_error` instead. `encode_art(bytes)` becomes a `MemoryInput` wrapped around the bytes, handed to the new `encode_art(PictureInput&)`. That overload returns nothing when decoding fails, including a failure midway, because the builder's output is then discarded.

Elsewhere, the header needs the class and the new overload. The Lanczos code needs `RowResizer` with its needed-row range and `take()`. The Linux decoder has to read from a `PictureInput` a buffer at a time, with a libjpeg source manager, instead of from a span. Those row-sink types probably live in the decoder header, which still needs a look to confirm.

Tests should check that art from a picture fed through the builder matches what `art_pixels` produced before for ordinary, wide and tall pictures. They should check that `encode_art` from bytes and from an input give identical text. They should cover a truncated file returning nothing, a mismatched pixel vector throwing `invalid_argument`, and `pixels()` without `begin` throwing `logic_error`. They should also confirm that rows outside the needed range do not change the result.